When the tool writes a result file, it opens the destination directly and truncates it before writing. If the run is stopped partway, by Ctrl-C, Ctrl-Break, closing the console or a write error, the user is left with a cut-off file where the old, complete one used to be. On Windows the result should be all or nothing: the new content appears under the destination name in one step only once it is fully written. An interrupted run should leave the original file untouched and no stray half-written file behind.

The Windows file system today can only produce output through createOutput, which calls CreateFileA in a mode that creates or truncates the target. Whatever the caller writes lands straight in the destination, so the old content is gone the moment the file opens. The FileSystem interface is gaining the operations a caller needs for the safer pattern: createTemporary, renameFile, resolveLinks and removeOnInterrupt. The POSIX side and the fake both implement them. Win32FileSystem is final and has to provide all four, or it will not compile against the new pure virtuals.

For createTemporary I create a file named prefix plus six characters with CREATE_NEW, so an existing name is never clobbered. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I pick a new suffix and try again, up to 100 attempts. Any other error goes straight back through describeError. The suffix comes from a splitmix-style mixer over a static state seeded from GetCurrentProcessId shifted up and XORed with GetTickCount64. Each call advances the state, so names differ between calls and between processes, and I take six base-62 characters from an alphabet of letters and digits. This mirrors the POSIX uniqueSuffix, keeping both sides alike. I could have used GetTempFileNameA, but it fixes its own naming scheme and wants a directory rather than a prefix. The temporary has to sit beside the destination so the final move stays on one volume. I open it with FILE_SHARE_READ | FILE_SHARE_DELETE. The delete share matters for interrupt cleanup.

Permissions: the interface says the new file should take the permission bits of permissionsOf. Windows has no matching mode bits that map cleanly here, so I ignore that argument and the file gets FILE_ATTRIBUTE_NORMAL. Whether a read-only destination needs special handling on Windows is something to look at with the caller. resolveLinks returns the path unchanged. The interface allows that when the system has no links, and following reparse points is more than this needs right now.

renameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING so the finished temporary takes over the destination name. I add MOVEFILE_WRITE_THROUGH so the call does not return before the move is flushed. Failure reports the system message, like the other operations here.

For interrupts I register a console control handler in the Win32FileSystem constructor. On CTRL_C_EVENT, CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT it deletes the pending file. It then returns FALSE, so the default handler still ends the process. The handler runs on a thread of its own, so the path lives in a std::atomic<char*>. removeOnInterrupt copies the string into a fresh char array and swaps it in, and an empty path clears it to null; the old copy is freed. Because the file was opened with FILE_SHARE_DELETE, DeleteFileA succeeds even while our handle is still open, and the file disappears once the process closes it. The new code needs <atomic> and <cstring> for the pointer and memcpy.

Tests on the fake file system will cover the caller's flow. Those tests should pin down that the destination keeps its old content until the rename, and that removeOnInterrupt names the temporary while writing and is cleared afterwards. They should also check that a refused temporary is reported, not silently turned into a direct write. For this Windows code, a platform test should confirm several things: two createTemporary calls with the same prefix give distinct existing paths; renameFile replaces an existing destination; and removeOnInterrupt with an empty string clears the pending path.